A saved fit record cannot say how to reproduce its best-of-best model. The session remembers only the last search request. It does not keep the searches made since the results were last forgotten, or where the random stream and the trial count stood before the first of them. We want a record that names the searches as the user typed them, the draws consumed before them and the prior trials. Anyone, from any front end, should then be able to rerun the same searches from the same draw and get the same best of best.

Today the session header offers search(request, observer), which goes on from the session's results, counters, boxes and random stream. The only history it keeps is m_last, the last request, which the refinement and bootstrap use. The random stream can be reseeded but not advanced. A record written after several searches therefore cannot say which searches produced the best of best, or how far the stream had already moved. The new fit job, which both the window's click-at-a-time path and the batch path run through, has to build the same record whichever front end ran it, so it needs that history from the session.

I'll give search an optional SearchStep, defaulting to empty, that carries the search as the front end asked it, with its counts as typed. The session appends each step to m_searches and exposes it through searches(). It also keeps first_draws and trials_before, captured before the first of those searches. I record the step as typed rather than the resolved SearchRequest, because the record should repeat what the user asked, not derived values. For replay, skip_draws lets a caller step the random stream over a counted number of draws, as that many candidates' draws would, without reseeding it. The list has to be emptied wherever results are forgotten: crop_and_measure now clears m_searches alongside m_run_bests, and the other places that forget the best of best probably need the same treatment.

I'm also adding edit_manual_box, taking a std::function. The manual-box drawing steps then work on BoxLimits as plain values and write them back even when an edit throws. That needs the functional include. Tests should pin down three things. A crop clears the searches. The first draws and prior trials match the stream's state before the first search. And replaying the recorded steps after skip_draws gives the same best of best, bit for bit.